The enemy spawning code doesn't match the project's formatting style. Long SpawnEnemy calls wrap early, even where the arguments fit on one line. Other files have similar drift. The code should match what the formatter produces, so that style checks pass and future diffs show only real changes.

In SpawnMinion, the non-31 branch calls SpawnEnemy with its arguments broken across two lines, and the final 0 sits alone on the second line. The mode-31 branch just above it keeps its whole call on one line. The wrap makes the two calls look different when they are not. The cause is probably a change in the configured column limit, or code written under an older one. The fix is to run the project formatter rather than hand-edit, so the result is exactly what the formatter emits.

Behaviour must not change. The argument order and values stay identical: mode, 200 hit points, speed, 11.0f, the 0.4f gravity, and the trailing 0, 1, 0. Reformatting the other touched sources keeps the tree consistent. These include boss test fixtures, SlotVolley's declaration and definition, switch cases in Hops, and aligned table initializers. No new test is needed; the existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.